The lighting rules header has its own colour helpers: a value builder and red, green and blue extractors, all on bare 32-bit integers. The rest of the project already has a colour model, so there are now two descriptions of the same Windows colour value. The functions that store and read colour slots, the palm-rest colour and DIY key colours take and return plain integers. Callers get no help from the type system, and the two sets of helpers could drift apart on byte order. These functions and the colour-dialog preset should use the shared colour model, with stored bytes unchanged.

Today the header declares four constexpr helpers: `MakeColourRef`, `RedOf`, `GreenOf` and `BlueOf`. They pack red into the low byte, green into the next and blue above that. `StoreColourSlot`, `ColourSlotValue`, `StorePalmColour`, `PalmColourValue` and `ColourSelectedKeys` all pass colours as `std::uint32_t`. `kColourDialogPreset` is the literal `0xFF0CFF`. Nothing is broken yet. But `model/colour_model.h` already offers `ColorRef`, `MakeColorRef`, an `Rgb` struct and `ToRgb`, so the project now has two parallel colour vocabularies, and an integer parameter can accept any number.

I'll include `model/colour_model.h` and switch every colour parameter and return type here to `ColorRef`. I'll drop the local helpers rather than keep them as thin wrappers, because keeping them would leave two names for one concept. I'll write the preset as `MakeColorRef(255, 12, 255)`, which matches the existing comment better than a hex literal. In the implementation, the per-channel extractors become a single `ToRgb(colour)` call, and the code reads `c.r`, `c.g` and `c.b`. In `ColourSelectedKeys`, the conversion moves out of the per-key loop so it runs once. While editing the effect constants I'll also realign their trailing comments. That is cosmetic.

The main point to check is byte order. The removed helpers put red in the low byte, and the existing comments say the same. I need to confirm that `MakeColorRef` and `ToRgb` in the colour model use that layout too. Otherwise slots and the palm rest would silently store channels swapped. The preset cannot catch a swap, because 255,12,255 is symmetric in red and blue. It would come out as `0xFF0CFF` either way, so it proves nothing about ordering.

`ColourSlotValue` still returns `0` for a slot outside 1..7. That only compiles if `ColorRef` can be built from an integer literal. It probably can, since it is likely an integer alias, but that needs a look. The out-of-range guards in `StoreColourSlot` are unchanged, so an invalid slot still writes nothing. `ColourSelectedKeys` keeps its behaviour: it returns false for a non-custom effect, caps the key count at `kColourableKeyCount` and the span sizes, and skips offsets past the table. Only the source of the channel bytes changes.

Other code has to follow. The panels in app/ that call these functions, or that use `MakeColourRef`, `RedOf`, `GreenOf` or `BlueOf`, will stop compiling once the helpers are gone. Each call site needs to move to `MakeColorRef` and `ToRgb`, and any local `std::uint32_t` variables holding colours should become `ColorRef`. Callers passing the colour dialog's result will probably need little change if the dialog already yields a `ColorRef`. Existing tests that name the old helpers need the same update.

Tests should cover four things. First, a round trip through `StoreColourSlot` and `ColourSlotValue` with an asymmetric colour such as `MakeColorRef(1, 2, 3)`, checking the three raw bytes in the slot field are 1, 2, 3 in that order. Second, the same for the palm-rest colour. Third, that an out-of-range slot writes nothing and reads back as zero. Fourth, that `ColourSelectedKeys` writes 0 followed by the red byte, and then the green and blue bytes after it, at each selected key's offset. An asymmetric colour is what makes these tests catch a channel swap.